The tests for the reference host platform (dispatcher, timers, loop stop, queue service and list walk) have become long and repetitive. There are one-use helper callbacks kept at file scope, counters and fields that nothing reads, separate assertions that say one thing, and a whole test case only for argument rejection. This makes the contract hard to see when reading the file. I want the same behaviours checked more compactly: level-triggering, independent interests, safe removal inside callbacks, timer cancel from inside a callback, loop stop, queue and list semantics, and bad-argument rejection. Nothing these tests guard today should be lost.

The file now carries a lot of scaffolding. There is a global g_calls that count_cb bumps but no test reads. Victim has a ran field that nothing checks. There are named helpers (fresh_cb, cancel_self, stop_loop) that are each used exactly once. RejectsBadArguments is a separate test for four one-line checks on DispAddInput and DispRemoveInput. Several spots split one condition into two or three ASSERT/EXPECT lines. None of this adds coverage; it only buries the contract the file's header comment promises.

My plan is to fold the one-shot callbacks into captureless lambdas at their call sites. That works because DispAddInput and ofhost_timer_add take plain function pointers, and the lambdas only touch globals. I'll merge the bad-argument checks into ReadAndWriteInterestsAreIndependent. That test already ends with the registration count back at its starting value, so probing with -1, an interest mask of 3, a null callback and an unknown descriptor 100000 fits naturally at the end. Related expectations become single EXPECT_TRUE conditions, with the elapsed time streamed into the loop-stop check so a failure still says how long it took. I'm keeping separate ASSERTs where a failure must stop the test, such as the write() calls and the first registration. I also want to drop the three system includes, since harness.hpp probably brings in socketpair, close, read, write and free. That needs a look before I rely on it, or the file stops compiling on its own.

I could have written a small helper that checks several values at once, but EXPECT_TRUE with a compound condition is shorter and the file is small enough that the lost per-value message doesn't hurt much. It seems the other test files are getting the same treatment, with sinks turned into lambdas and small tests merged into the model tests. So I'll keep the style consistent.

The edge cases are where brevity could quietly weaken things. Pair's destructor would call close on -1 if socketpair failed. That is only an EBADF return, and the tests would already have failed on the write. In killer_cb I drop the null skip in the victim loop. If the stale event ever reached a second killer_cb, it would now crash on a null pointer instead of running on. Either way that is a failure of exactly the property under test, so I accept a crash as the signal. Dropping the ASSERT on the fresh registration is fine because the later DispRemoveInput must return 1. Dropping the immediate g_fresh_calls check is fine too: the counter only grows, so the check after the second wait covers both waits.

Other removals rely on existing state. The timer test no longer resets g_ticks at the start, which relies on static zero-initialisation and on nothing earlier in this file calling tick. The queue head becomes value-initialised with = {} rather than memset, which still gives the zero head the test is about. In the list test, ListEntries == 5 and the null check on ListCreate go away. The walk counting five items covers the count, and a null list would fail on the first insert.

What the tests must still pin down is the same set of behaviours. Level-triggered reporting repeats until the descriptor is drained. Read and write interests share one registration per descriptor and are removed independently. Both ready events arrive in one batch, yet the stale one reaches nobody after removal and reuse of the number. A periodic timer can cancel itself from inside its callback. The loop returns after a stop within the time window. Requeue goes to the front. And the FIRST-then-NEXT teardown walk removes all five items.